Two annoyances in the main box window. When the status line carries a long message, such as a failure naming a long path, its centred text spills past both edges, so its beginning is cut off and cannot be read. When downloading several files, the copy progress window can pop up on top of the "file already exists, replace it?" question while the user is still answering. A cancel given during one file also carries over to every file after it. Long messages should stay readable from their start, with the full text still reachable. The replace question should stand alone, and each file's copy should start fresh.

Right now `set_doing` centres the label on `doing_centre_x` and never checks that it fits. A label wider than its parent gets a negative x, and its first characters fall off the left side. I plan to clamp the x between 0 and the parent width minus the label width, and to use `qMax(0, …)` so the upper bound never drops below zero. Short texts stay centred, and overlong ones start at the left edge. Because the tail can still be cut off, I set the full text as the tooltip only when the label is wider than the room, and clear it otherwise so a stale tooltip does not linger.

In `download`, `on_begin` calls `setValue(0)`. That starts the dialog's show timer before any bytes move. If `confirm_replace` then waits on the user, the timer runs out and the dialog appears over the question. Auto-reset is off, so a cancel stays set across files. The fix is to reset the dialog at each begin, hide it in `confirm_replace`, and delay the first `setValue(0)` until the first progress callback. That callback also restarts `since_events`, so the 50 ms throttle counts from the real start of the copy rather than from the whole download.

A test should do three things. It should check that a 300-character status text lands at x = 0 and carries a tooltip, while a short one stays centred with no tooltip. It should check that no progress window is visible while the replace prompt is up. And it should check that cancelling one file does not abort the next.